Save dialogs for files made from a data file, such as a CSV export or a printout saved as PDF, need a sensible suggested name. The suggestion should sit in the data file's folder and be named after the data file plus words saying what it holds, for example "Taxrecs 2025 summary.pdf" beside "Taxrecs.dat". Category names like "Rent/Lease" contain characters that some systems refuse in file names, so those must not break the suggestion. Without this, users have to type a name and find the folder by hand each time, and files from different data files or years are easy to mix up.

Each dialog that saves a file derived from a data file needs the same name, so I want one pure function for it. I'm declaring suggestedSavePath(dataFile, words, suffix) beside the CSV table builders and covering it with data-driven tests in TestCsv. It takes the data file's folder and its name without the last extension, so "taxes.2025.dat" keeps "taxes.2025". It appends the non-empty words separated by spaces, then the suffix. Keeping it free of dialogs means both the export and the PDF path can call it, and the tests need no widgets.

The edge cases are what the tests must fix. Empty words are dropped, so an all-years summary gives "Taxrecs summary.csv" and no words at all gives just "Taxrecs.csv". A slash in a category becomes "-". The same goes for each of : * ? " < > | and backslash, one dash per character, so adjacent ones give two dashes. Blanks at a word's ends are trimmed, and a line break inside a word becomes "-". A data file with no extension still works. A path with ".." is cleaned, so "/d/x/../records" gives "/d/records.csv". A relative data file is resolved against the current folder. The expected value there can't be a literal, so the tests write "CWD" and substitute QDir::currentPath(), the same placeholder approach the recent-list tests use now that Taxrecs.dat is kept by its full path.

Resolving relative names inside the function, and not trusting callers to pass absolute paths, matters because older stored lists may still hold a bare "Taxrecs.dat". After this I still have to wire the function into the export and print-to-PDF dialogs so they pass the year and the kind of output as the words. I also need to check that those callers pass the suffix without a leading dot.